The trailing comments in the DirectoryListing sort test do not line up with each other, and test files generally have overlong lines and one-line if/else bodies. The code should follow the project's formatting style consistently, so that reformatting passes produce no noise and diffs stay readable.

In the DotSortsBeforeOtherBytesAndCaseMatters test, the trailing comments sit at different columns. The comment on the "a" versus "a.mid" line and the one on the "a!" versus "a." line are indented less than the one on the unsigned-bytes line that follows. The assertions themselves are fine: a name that ends first sorts earlier, '.' sorts before '!', and bytes compare unsigned. Only the alignment is off. This is the kind of drift a formatter pass corrects, and other test files in the same pass probably need their long calls wrapped and their single-line if/else split as well.

I only add spaces before the `//` so that all three comments line up. No expectation, string or operator changes, so nothing about behaviour can shift. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.